When a long computation redraws a progress line on the terminal and the user presses Ctrl+C, the process exits and leaves that half-drawn line on the screen. That garbles the prompt. An interruption should clear the progress line first, on POSIX and on Windows alike.

Today the POSIX handler trata_interrupcao removes the registered temporaries and calls _exit(128 + sinal). It never touches the terminal, so a redrawn progress line stays where the cursor left it. The handler runs in signal context, so it cannot use stdio or allocate. Whatever it writes must be prepared in advance and sent with the raw write(2). I am adding escreve_texto_interrupcao at the start of the handler, before the cleanup. It writes the stored text through a new escreve_erro_direto, which loops on write to fd 2. The loop retries on EINTR and stops on an error or a zero return. I am also adding erro_padrao_e_terminal, using isatty(2), so callers draw progress only on a terminal.

The Windows file gets the same two functions, built on GetConsoleMode and WriteFile, and its console handler calls the writer before cleanup. The shared temporaries file holds the text in an atomic pointer, so it can be set from any thread and read in the handler. A test should check three things: that a null text writes nothing, that a set text reaches stderr before the exit status, and that the exit codes do not change.